When a single xz, lzip or Zstandard file is listed, its member always shows an unpacked size of 0 and a ratio of 0, even though these formats record their decoded size in their own structures. The listing should show the size the file itself states, including across concatenated streams or members. Bzip2, which records no size, should keep showing 0.

Today modernStep treats bzip2, xz, lzip and Zstandard all the same way. It takes the packed size as the archive size, hard-codes UnpackedSize to 0 and sets Ratio to 0. That undersells three of the four formats. Xz keeps an index at the end of each stream, lzip ends each member with a trailer that holds the data size, and a Zstandard frame header can carry the content size. I'll add statedDecodedSize to the gz header. It takes a ReadAt, the file size and the method code, and returns -1 when nothing usable is stated. ReadAt has to move above the new declaration so the signature can use it.

Concatenation is the tricky case. For xz I need to walk backwards across streams and skip the zero padding between them. For lzip I sum every member's trailer. Zstandard only gets the first frame. If the records are inconsistent, the function should return -1 instead of a wrong guess, and the caller clamps that to 0 before computing CalcRatio. Tests should check that single files report their exact size, with bzip2 staying at 0. They should also cover xz with padding and multi-block streams, and concatenated lzip members, each reporting the combined size.